When tessaly is started from a folder that is not its game folder, for example from the build directory through a desktop shortcut, it opens the launcher and then shows only a black, silent screen. It gives no hint that it could not find data/ or sfx/. The player cannot tell why. Starting outside the game folder should fail at once and clearly. The game should name what is missing and where it looked, and say how to start it properly. This should go to standard error and, when a desktop is available, to a message window. Then it should exit with status 1.

Today main only checks the command line for an unknown option before it goes on to SDL setup and the launcher. Nothing checks whether the current folder holds the game's folders. The game reads data/ (packs and scores) and sfx/ (music) relative to the current folder. Without them every load fails quietly, and the program still runs, so the player gets the launcher and then a black screen. The fix is a check right after option parsing and before SDL_SetHint or anything else starts. A wrong folder is then refused before any window or audio exists.

I want the test itself in game/flow, next to phaseName, as missingGameFolders(folder). It returns the entries "data/" and "sfx/" that are not directories under the given folder, and std::filesystem::is_directory follows links, so symlinked folders still count. Taking a folder argument lets me reuse it: main passes ".", and the refusal path passes the folder of the running executable. It uses the error_code overload so a permission error counts as missing and does not throw. A single missing pack or track stays out of scope, since it only drops a picture or a tune.

The refusal message lists what is lacking with "and no" between the items. It names the current folder from current_path, or says "the current folder" if that lookup fails. It can also suggest a concrete command. I read /proc/self/exe; if its parent folder passes missingGameFolders and is writable, I offer "cd <folder> && ./tessaly". An installed binary sits in a folder where the player cannot keep scores, so in that case I point to the installed tessaly command or scripts/play instead. If the readlink fails, the suggestion is simply left out.

For the window I use gtk_init_check rather than gtk_init, so a missing display does not abort, and only the stderr text goes out. I call gtk_disable_setlocale first, probably to match how the rest of the program treats locale. File names may not be UTF-8, so the text goes through g_filename_display_name before it reaches the message dialog. The function is [[noreturn]] and ends with std::exit(1). That differs from the exit status 2 used for bad options, which keeps usage errors apart from environment errors. The new includes are cstdlib, filesystem, string and vector. access() probably needs unistd.h, which I still have to confirm is already pulled in.

A test should pin down missingGameFolders. A temp folder with both subfolders gives an empty result. Each one missing gives "data/", "sfx/" or both, in that order. A plain file named data does not count as the folder. A symlink to a directory does count. At the process level, running the binary from an empty folder with no DISPLAY should exit with status 1 and print the "tessaly: no data/ and no sfx/ folder in …" line on stderr.